When a failed mode command drops the port-8888 camera connection from the user-interface thread while the capture thread is blocked receiving a frame, the capture side should not stay stuck waiting on a stalled camera. The receive should end promptly and be reported as a closed connection. Afterwards the link should read as disconnected, and further sends and receives should fail immediately instead of hanging.

The capture thread calls ReceiveLanFrame and can sit blocked when the camera stalls. The UI thread may call CloseLan at the same moment, since a failed mode command drops the stream. I need that close to wake the blocked receive so it returns 0 with LastLanResult reporting NetResult::Closed, and not a timeout or some other error. Later calls such as SendLanMode and ReceiveLanFrame should fail at once because IsLanConnected is false. The close path and the receive path probably share the socket state without coordination, so how CloseLan wakes a blocked receive still needs a look. Closing the handle out from under a live receive is risky, so a shutdown followed by a guarded release is probably better.

The test uses the simulated streaming camera with the Stall fault so the receive really blocks. It starts capture on its own thread, waits 200 ms, then drops the link. It checks that the receive finishes within 1000 ms of the drop, which proves the wake-up is prompt and not a timeout. It also checks the Closed result, the disconnected state, and that later sends and receives fail.